On a busy machine, a tool window being shown again, or a main window getting a new native window (as when a host docks the plug-in anew), sometimes jumps to the screen's corner instead of coming back where it was placed. The window manager briefly puts the frame at the corner before placing it. Windows should reliably keep the place they were given when they show.

Today WindowStacking::show places a hidden tool through placeForFraming using the remembered rectangle, then calls keepUsersPlace and setVisible. The component's own bounds are not set in that path. restackNow only watches the main window and restacks. I think the cause is this: at the first paint of a window without a picture, the framework asks for the window's bounds again, as the component holds them. Meanwhile a window manager framing a just-shown window puts the frame at the screen's corner before it places it. Under load the framework may already have read that passing place, and the request then makes it the window's own.

My fix is to paint the window while it is still hidden, so the first paint happens before the window manager touches it. A small helper, paintWhileHidden, does this when the component has a peer and is not visible yet. It repaints the local bounds and calls performAnyPendingRepaintsNow. Windows that are already visible are skipped, so restackNow can call it on the main window's top-level component on every run without harm. In show I also call setBounds with the known rectangle before placeForFraming, because that paint asks for the component's bounds. The comment on restackNow in the header needs updating too. A test should check that a re-shown tool ends at its remembered rectangle, even when a move to the corner is slipped in right after it is framed.